The result windows reference the print preview and the weight-editing dialog, but those objects are built after the windows and destroyed before them. A view that touches either during construction or teardown uses a dead object. Build them first and destroy them last.

Today ResultWindows declares Skor through TingkatKesukaran before MemoCetak and DmCetak, and SkorDibobot before EditBobot. Members are built in declaration order and destroyed in reverse. So Skor through TingkatKesukaran receive MemoCetak.MCetak before MemoCetak exists, and SkorDibobot receives EditBobot before it is built. On teardown, EditBobot dies before SkorDibobot, and MemoCetak dies before Skor through TingkatKesukaran, which hold MCetak. The current comment only claims that the views keep a reference, which is a fragile assumption. Any destructor that flushes or unhooks from the preview would hit a destroyed object.

Rather than promising that the views never touch these references, I'll declare MemoCetak, DmCetak and EditBobot first and update the comment. The constructor's initializer list must be reordered to match, with MemoCetak(app.Global) first, so reorder warnings don't appear. A test should construct and destroy ResultWindows under a sanitizer and check that the views see a live MCetak.